Every picture reader takes a file path and opens the file itself, so a picture that is already in memory (read from standard input, embedded in the program, or built inside a test) cannot be decoded without first writing it to disk. PNG, BMP and PPM decoding should work on a block of bytes the caller supplies, with a caller-chosen name used in error messages in place of the path. The size limits and error wording should otherwise stay as they are.

Right now the PNG reader opens the path with fopen, keeps the handle in a unique_ptr with a FileCloser, and hands it to spng through spng_set_png_file. It reports "cannot open" when that fails. Every other message is built from the path, either directly or through Problem. The BMP and PPM readers each open an ifstream and slurp the file into a vector before parsing. So the file I/O is tangled into all three decoders, and that is the only reason they need a path at all.

I want each decoder to take a std::span<const uint8_t> and a name. A span works for vectors, static arrays and mapped memory without copying. For PNG, spng already accepts a memory buffer through spng_set_png_buffer, so I can drop the FILE handle, FileCloser and <cstdio> entirely and avoid something like fmemopen. The buffer only has to outlive the spng context, and both live inside the one call. spng_set_image_limits still runs before the header is read, so oversized pictures are still refused early. Every message switches from path to name. In BMP and PPM the Le32, Le16 and NextField helpers switch to spans too.

Opening the file now becomes the caller's job, and so does the "cannot open" message. Before, an unopenable BMP or PPM just produced an empty vector and a "too short" or "header damaged" error. Whatever dispatches on file type and reads from disk probably needs updating, along with the header declarations; I still need to look at those. I also ignore the return value of spng_set_png_buffer. An empty span may hand it a null pointer, and I expect spng_get_ihdr to fail after that, but that needs checking. Tests should decode known-good bytes from memory, check that the given name appears in errors, and cover empty and truncated buffers for all three formats.